Screenshot-writing code is duplicated across the UI test files. The top bar screenshot tests, the manual mode dialog test, the patches panel tests and the patches screenshot tests each build the shots folder the same way: PELLMARCH_SHOTS_DIR if set, else "shots" beside the test binary. Each then writes the PNG with its own copy of that logic. The shared PixelProbe helper for keeping pictures behaves differently: it writes nothing unless the variable is set, and it reports no failure. I want every screenshot to go through one shared path with the same folder rule, and a failed write should still fail the test.

Right now each test file carries its own copy of the shot-writing routine. In the top bar screenshot file it is written out inline twice. The first test writes one picture. The second test wraps the logic in a local lambda called write, which it uses for the two-line name shot and the "already exists" alert box shot. Every copy looks up PELLMARCH_SHOTS_DIR, falls back to a "shots" folder next to the executable, creates the folder, deletes any old file, opens a FileOutputStream, asserts it opened and expects the PNG encode to succeed. PixelProbe::keep already exists, but it returns void, skips writing when the variable is empty, and ignores both the open result and the encode result. That is why nobody could use it without losing behaviour.

My plan is to make PixelProbe the single owner of this logic. I will split it into three pieces. writePng takes an image and a File, creates the parent directory, replaces the file, and returns false if the stream did not open or the encode failed. shotsFolder holds the environment-variable-or-"shots" rule. keep joins the two and returns a bool, so callers can wrap it in EXPECT_TRUE. One alternative is a macro or helper that asserts inside PixelProbe, but a plain bool keeps the header free of gtest and lets each caller pick EXPECT or ASSERT. Another alternative is to keep keep's old "only when the variable is set" behaviour. I won't, because every existing caller writes to the fallback folder, and changing that would silently stop producing shots in local runs.

One behaviour does shift. The old copies used ASSERT_TRUE on openedOk, which returned early from the test or helper. An EXPECT_TRUE around keep reports the failure and carries on. In the top bar test that means the side panel still gets hidden and the animations cancelled after a failed write, which is arguably better cleanup. Also, writePng creates the file's parent directory rather than the shots folder by name. Since the names are plain file names, that comes to the same thing.

Beyond this file, the manual mode dialog test drops writeShot, and the patches panel tests drop save and pass PixelProbe::snapshot of the panel to keep. Each patches screenshot file drops its own copy too. Some of those files need the PixelProbe include added. Existing pixel assertions stay untouched. A useful check would be that keep returns false when the target cannot be opened, and true with a file present otherwise.